MandelJulia has no upper limit on depth, so a large depth value makes the work per pixel grow without bound. The palette index can also reach 16 when an orbit escapes on the last step, and nothing defines the colour for that case. Cap the depth at 65536, draw index 16 in white, and document both.

Today the header says depth is raised to at least 16 and nothing more. A caller can pass an arbitrarily large depth, and every pixel that does not escape runs the full n iterations, so one call can take unbounded time. I'm clamping n to at most 65536 so the work per pixel stays bounded, which is the reason the comment will now give.

The colour formula is Round((j - 1) / (n / 16)). When j = n, (n - 1) / (n / 16) is close to 16 and can round to 16, one past the 0–15 VGA palette. I'll define that index as white instead of leaving it to whatever VgaColor does with an out-of-range value, and say so in the comment. I still need to look at the implementation to do the clamp and handle index 16. Tests should cover a huge depth being clamped, the minimum of 16 still holding, and an orbit escaping at exactly j = n drawing white.